On the very first start, the program shows the manager's window while the startup hourglass cursor is still up. A window created under the hourglass loads the theme's animated hourglass pictures, megabytes of them, for a pointer the user never sees. The manager should come up with the normal arrow. A startup test should make sure the hourglass is down by the time the window is shown.

In mdlBoot::Main a WaitCursor lives for the whole function as a plain local. On the first-start path the code loads the manager, calls Stealth and ComputeNextShow, then shows P.ManagerWindow and returns. The WaitCursor is only destroyed after that return, so the window is shown with the override cursor still set, and it pays for the animated cursor. I want the hourglass to cover the real work and go down just before the show. The simplest fix keeps the guard's scope-based cleanup but holds it in a std::optional built in place, so I can call reset() right before P.ManagerWindow->show(). The other paths keep the guard until the function ends. Restructuring Main into nested scopes would mean more churn for the same effect.

The test for firstStartEver has to pin down the cursor state at the moment of the show, not after Main returns, because by then the cursor is gone either way. I plan a small event filter on qApp. It watches for a QEvent::Show on a frmManager and records whether QGuiApplication::overrideCursor() is non-null. The test then checks that the recorded value equals false. Using an optional also catches the case where the manager is never shown at all, and I remove the filter right after Main returns.